When a project file or script holds a long value in the wrong place, the refusal message quotes that whole value back. A name thousands of characters long, or a string several megabytes long, ends up in the error text in full. Messages should quote only a short, readable part of what the file holds. They should stay small no matter what the input is. A cut should never split a UTF-8 character, so the message is still valid text.

Right now checkProject builds its refusals straight from version.dump() and root["match_name"].dump(). The script parser probably does the same with unknown field names, step names, call names and suite names. Whatever size the value has, that is the size of the message. I want one helper in the UTF-8 text module, next to toValidUtf8, that shortens quoted text to kMostQuotedCharacters characters. It counts characters, not bytes, by skipping continuation bytes, and stops at the first character past the limit. That way a cut always lands on a character boundary. It then adds U+2026 so the reader knows text was left out. A byte-length cut would be simpler, but it can end in the middle of a multi-byte sequence, and then the message is no longer valid UTF-8.

The test should pin down these points:
- Text of exactly a hundred characters comes back whole.
- At a hundred and one characters, the helper returns the first hundred plus the ellipsis.
- A fifteen-megabyte input gives the same short result, so length is never a problem.
- For two-byte characters, the cut lands after 200 bytes.
- When a four-byte emoji straddles the hundredth position, the whole emoji is kept and nothing after it.

Each call site that quotes file content then wraps that content in the helper. Tests in the other suites check that refusals name the shortened quote and stay under a size bound.